The HTTP client reads a reply's whole body into memory no matter how big it is, so one oversized or misbehaving response can make the app hold an unbounded amount of data. Replies above a configurable size should fail with a distinct "too large" error, and no body should be kept. Setting the limit back to zero should restore the built-in default.

Right now HttpClient::send wires the reply's finished signal to finish(id). resultOf then calls readAll() on any open reply and decides the error from the timeout flag or the status code. Nothing looks at how large the body is. I want a shared ReplySizeLimit helper with setMaxBytes, maxBytes, kDefaultBytes and an exceeded(declared, available) check, so FormPostClient can apply the same limit. In HttpClient I'll run one check on both metaDataChanged and readyRead. That catches a declared Content-Length early and also a body that grows past the limit without one. On a hit I set a tooLarge flag on the pending entry and abort the reply. Checking only in finish would come too late, because by then the whole body is already buffered. In resultOf, tooLarge skips readAll and takes precedence over the timeout and status branches. It reports HttpError::TooLarge with a message naming the limit. The check has to ignore ids that are gone or already flagged, since readyRead can fire again after the abort. Pending needs the new field, and HttpError needs the new value.

The test should set a 1000-byte limit and request one reply below it and one well above it. The small one should succeed. The large one should fail with TooLarge and an empty body. Setting the limit to 0 afterwards should make maxBytes() return kDefaultBytes again.